A package or uninstaller that prints its result line and then keeps running, with its output and error pipes still open but silent, holds our output readers indefinitely. Through them it holds the runner, and the installer's shutdown waits on the runner. Once a child has reported success or failure, it should get a bounded amount of extra time to exit. After that, both of its streams should be treated as if it had exited, and the child is left running. The reported result must still stand, because the job should not hang on a child that has already said how it went.

Today `ReadAllReports` builds a `ReportReader` over the output stream and calls `ReadOnce` until it returns false. It only notes whether any line produced a nonzero result. `ErrorDrain` reads the error stream in the same spirit. Both readers deliberately read on after an empty or timed-out read, and the two existing tests pin that down. So the only way out of the loops is an end-of-stream or whatever the readers treat as the child's exit. A child that reports and never exits keeps its pipes open and sends nothing more. Neither reader sees an end, so the report loop and the drain both spin on timeouts forever.

The existing test `AfterTheExitOnlyWhatWasLeftIsRead` shows the readers already have a notion of "the child has exited, read only what is left". The cleanest fix is to give them a second reason to behave that way: a deadline that passes some time after the result arrives. I want one deadline object that both readers share. The report reader arms it, and the error drain, running alongside, sees it pass too. `ReportReader` forwards a pointer to it into its stream reader. `ReadAllReports` takes the deadline and an exit wait, and arms the deadline the first time a line yields a result. Later result lines must not re-arm it, or a chatty child could push its own deadline out. A fixed overall timeout on the whole read would be wrong, because long installs legitimately run silent before reporting. Killing the child is not wanted either, since the outcome is that it is left running.

The exit wait has to be configurable from the runner side, so the runner tests can shorten it. I expect a getter and setter on `ChildRun` and matching runner tests for a package and an uninstaller that report and then wait on a gate that never opens. Every caller of `ReadAllReports` and every construction of `ErrorDrain` now needs a deadline, which includes the two existing reader tests. They get a default `ExitDeadline`, and the report loops a one-minute wait, long enough not to interfere with what they check.

For the new scripted test, the fake child needs a way to be silent the way a real pipe is. It must answer timed-out while actually taking the reader's timeout, otherwise thousands of instant timeouts elapse in no real time and the deadline never passes. I'll add a step flag for that. `Read` will sleep for `timeoutMs` when the flag is set, and its lock becomes a `unique_lock` released before the sleep. Holding the mutex while sleeping would make the drain thread and the report reader take turns, slowing both and blurring the timing. A waiting step copies no bytes, so the usual size check and copy are skipped for it.

The test itself scripts a result line followed by a thousand silences on output, and a thousand silences on error. It runs the drain and `ReadAllReports` together with a 20 millisecond exit wait and then checks four things. The deadline has passed. The one report is "5003 0". `ReadAllReports` still returns true. Both streams have scripted steps left over, which proves each reader stopped at the deadline rather than reading the script out.

One edge I need to watch is that the drain may start before any result exists. An unarmed deadline must therefore never count as passed, or the drain would quit at once and lose error text.